When another program (an editor, a sync tool) changes the file of an open note or of the draft pad, the app does not notice. The editor keeps stale text, and a later save silently overwrites the other program's work. The app should notice such changes and tell the user what it did about them.

The notes pages are set up in TFormTasks::setUpNotesPages. There the draft pad page is created and given a showAlert callback that routes to ShowAlert. The pads page now owns a watcher for note files, and the draft pad page registers its own file with that watcher through an editor port. The watcher decides per change what to do: reload, keep both, keep the foreign copy aside, or report that the file is gone. Whatever it decides, the user has to hear about it, or a reload or a kept-aside copy happens silently. The form is the natural place to wire that up, because it already owns the alert path.

I connect the watcher's notice signal to a lambda. The lambda logs the text under lcNotes with noquote and then calls ShowAlert. The log matters because alerts vanish, and a record helps later when someone asks where their text went. I use the form as the context object, so the connection ends with it. A test should check that a foreign change to a watched file produces a notice, and that the notice reaches the log.